Hint popups show up as separate windows in the system's window lists, such as the Alt+Tab switcher. They are transient tooltips and should never be listed or switchable on their own. They should stay topmost, undecorated and non-activating as they are now.

Right now the THintWindow constructor makes the form borderless with bsNone, adds WS_POPUP, and sets WS_EX_TOPMOST and WS_EX_NOACTIVATE. Nothing marks it as an auxiliary window. Windows therefore treats it as an ordinary top-level window and can list it in the task switcher. WS_EX_NOACTIVATE keeps it off the taskbar by default, but I'm not sure it keeps it out of every switcher, so the hint can still appear as a selectable entry. Adding WS_EX_TOOLWINDOW is the standard way to tell the shell the window is a helper that never gets its own entry. Because the border style is already bsNone, the smaller tool-window caption never appears. I could instead give the popup a hidden owner window, but that means managing another handle just to get what one style bit already gives.

The existing styles all stay, and I reword the comment so it also says the window does not take the keyboard from the control that shows it. I still need to check that nothing else rebuilds the extended style later, for example when the handle is recreated, and drops the new bit. A test should check that the created window's extended style includes WS_EX_TOOLWINDOW together with WS_EX_TOPMOST and WS_EX_NOACTIVATE. It should also confirm that showing a hint leaves focus with the control that triggered it.